The C++ sources follow no single layout. Some functions open their brace on its own line and some on the same line. Include blocks are sorted inconsistently, and short loops and ifs are sometimes split over two lines. This makes reviews noisy, because unrelated whitespace shows up beside real edits. The sources, tests included, should share one consistent formatting style so that future changes touch only what they mean to.

Throughout the project, and in this window test (FensterTest) in particular, member functions like SetUp, markerZellen and sichtbareMarker put the opening brace on the next line. The includes are also out of order: <gtest/gtest.h> sits after the Qt headers, and "fakes/QtAnwendung.h" comes before "board/Brett.h". Rather than fixing files by hand, I'm applying one formatter configuration across the whole tree. It attaches braces to the function line, sorts includes alphabetically within each block, allows short if and while bodies on a single line, and wraps long lambda calls and stream expressions by column width. That way the whole project ends up in the same state, and later edits can simply be run through the same tool.

Sorting puts <gtest/gtest.h> first in the block after <QTest>, ahead of the other Qt headers, and moves "fakes/QtAnwendung.h" after "fakes/Fakes.h". I should check that no header depends on being included before another, because reordering could break the build. Nothing in behaviour should change. The check is that the project still builds and the existing test suites pass unchanged. No new test is needed for a purely cosmetic reformat.